The input data file written from the model puts its blocks in an order that does not match the reader. It also writes empty blocks. Blocks should follow the reader's header order, the order front ends write, with empty blocks left out. Then the run's progress lines match what a front-end-written file produces.

Today Write_Interaction_Blocks writes batter and slope, then tip shear, p-y multipliers under "GROUP EFFECT FACTORS", soil movements, p-y output depths and the special analyses, all after LOADING and the LRFD blocks. The reader compares headers in the order front ends write them, and the run message file's progress lines follow that order. So our output gives a different progress sequence. It probably also has wrong header text for the multipliers. I am splitting the function in two at LOADING. Write_Soil_Interaction_Blocks covers tip shear, then batter and slope, then GROUPEFF, and goes between SOIL LAYERS and LRFD. Write_Analysis_Blocks covers soil movements, depths and the special analyses, and goes after LOADING. I am not reordering inside one function, because one call site cannot sit in two places.

Elsewhere, AXIAL THRUST LOADS moves before SOIL LAYERS. LOADING is skipped when Has_Loading is false, and empty SECTIONS and SOIL LAYERS blocks are dropped. Tests should pin the exact header sequence of the written file and check that a round trip still reads back the same model when blocks are omitted.